The Python bindings can build C-contiguous float64 arrays, but they have no way to reshape an array or flatten an object in Fortran (column-major) order. The 1-D resolvent and the 1-D, 2-D and 3-D jump resolvent classes are to be registered in the module again (Resolvent1D, ResolventJumpV8, ResolventJump2DV8, ResolventJump3DV8). Their grids need to move between flat and multi-dimensional arrays in column-major order. When NumPy refuses a reshape, Python callers should get a ValueError carrying NumPy's own message rather than a vague failure.

Today the array helpers only construct new arrays: new_array_f64 builds a 1-D array, and new_array_f64_2d copies row-major data into a C-contiguous [rows, cols] array. Nothing converts between flat and shaped arrays in column-major layout. The resolvent classes I am re-enabling in the registration table probably need that in both directions. They reshape a flat result into an n-dimensional grid, and they ravel an incoming grid into a flat buffer. Without a helper, each binding would hand-roll the index arithmetic.

I will call NumPy's own reshape and ravel methods with order="F", through a small shared routine that looks up the method and passes the keyword in a dict. It returns null with the Python error left set. I prefer this to writing strides or permuting data myself. NumPy then does the shape validation and handles non-contiguous inputs, and ravel works on anything that has a ravel method. The two callers treat errors differently on purpose. For reshape, I fetch the pending exception, take its str, and raise a ValueError with that text, falling back to "reshape failed" if the text cannot be obtained. For ravel, I throw the Python error as is. The shape tuple is filled with PyTuple_SetItem, which steals the reference to each new int. If PyLong_FromSize_t fails midway, the partly filled tuple is released by its owner. The declarations, with these error contracts documented, go into the header beside the existing constructors.

A test should check the value order: reshaping 0..5 to (2, 3) must fill columns first, and ravel must invert it. Reshaping to a size that does not match must raise ValueError with NumPy's message. Calling ravel on an object without a ravel method should surface the original AttributeError unchanged.